Parsing many small XML documents, such as a schema and everything it includes, costs more in setting up and tearing down the expat parser for each document than in the parse itself. Repeated parses on one thread should be cheaper. Making them cheaper must not let one document affect the next: entities and default attributes declared in a DTD, namespace bindings, and the state left by a parse that failed or was stopped by a limit must all be gone when the next document starts. Results must stay exactly as if every document had a fresh parser.

Today Builder::run creates an expat parser for each document with XML_ParserCreateNS and frees it through a small guard when the parse ends. For a small document that create/free pair outweighs the parse. I plan to keep one parser per thread in a thread_local slot. It is lent to one document at a time and brought back with XML_ParserReset before reuse. A parse that starts while the slot's parser is busy gets a fresh parser of its own, and a parser is kept only after documents of at most 64 KiB, so that the buffers it holds stay small. A pool shared across threads would need locking, which is why I prefer a per-thread slot. Alongside this, Builder gets reserve_for_text, which sizes its tables from a capped count of '<' and '=' so that a small document's tables are allocated only once.

The risk is leakage between documents. I am counting on expat's reset to drop DTD entities, ATTLIST defaults, namespace bindings and error state, but the tests have to prove it. The new test loops three rounds so that every case follows every other one, including itself. A document declares an entity and a default attribute, and the next one uses the entity undeclared and must fail with "undefined entity". A plain document must not gain the default "x". A mismatched tag, a parse stopped by max_depth, and a prefixed document followed by an unbound prefix each check that neither errors nor bindings carry over.

held_bytes probably now counts reserved capacity, so the fixed bound of 1000 in the in-place test is fragile. What that test really means is that viewed text is not copied, so I state the bound as less than the sizes of the viewed value and body together.